The Experiment record's geometry fields carry cryptic abbreviations: disdet, detrad, xexpmax, yexpmax, lamb, xc, yc and picmil. Anyone reading the configuration, beam-centre or pixel-geometry code has to guess their meaning. For example, xexpmax is the detector width in pixels and picmil is a pixel-per-millimetre scale. These fields should carry descriptive names that say what each quantity is. Every place that reads or writes them should follow, including the tests for the workbench, start-up, configuration files, batch centring and the window bench. Behaviour, values and the configuration file format must stay exactly as they are.

The Experiment record holds the instrument geometry under short names: disdet is the sample-to-detector distance, detrad the detector radius, xexpmax and yexpmax the detector extent in pixels, lamb the wavelength, xc and yc the beam centre, and picmil the pixels-per-millimetre scale. cnfgsave builds its value array straight from these, writing twice detrad as the diameter. applyConfig and the pixel geometry helpers work through them too. The fields are correct; only their names make the code hard to follow. I am renaming them to detectorDistance, detectorRadius, detectorWidth, detectorHeight, wavelength, beamX, beamY and pixelsPerMm.

This is a pure rename, and I am not wrapping the fields in accessors. The tests assign these fields directly, for example in the pixel-geometry test and in the Bench setup that builds a reduced detector. The record is also kept and mutated in place through record(), so plain public fields remain the right shape. cnfgsave should keep exactly the same order and the 2.0 factor on the radius, so saved files do not change. The ConfigTexts members such as txtdistdet, txtlambd and txtpicmil are the field texts of the form. I leave them alone, along with symdir, filecad, xmin and angstp, which are outside this group. Test fixtures named after the old fields, such as the ApplyCase member picmil, should follow the new names for consistency. The picmilText member can probably stay, since it names the text field.

Because the compiler catches every missed reference, the main risk is an unrelated field with a similar name. Every test should keep its existing numeric expectations: 123.8 for the distance, 1146.5 and 1144.9 for the beam centre, 6.6666665 for the pixel scale. That pins the rename as behaviour-preserving. In the workbench tests this covers applyConfig, setBeamCentre, a refused wavelength, and startUp keeping the held record in place.